The layout type is still passed around as a raw "0"/"1" string, with the empty-means-"0" default repeated in several places. Callers should get a real layout value from the model and a single name for display and saving. Block addresses in the text dump should be computed directly from the block index.

Right now decode fills an empty strStype with "0" by hand, and RadioDocument does the same in layOut and applyLoaded. CurrentModel::layout() returns a QString with the same fallback. In format, addresses come from a BlockAddressSequence that is stepped once per block. BlockAddress::ofBlock(i) already gives the same page and offset, and the existing test asks for address() == block * 8 from both. The sequence only adds state that has to stay in step with the loop, so I am using ofBlock and looping by index.

CurrentModel::layout() will return the parsed Layout, and a new layoutName() will return strStype, or "0" when it is empty. Every place that defaulted the string now assigns layoutName(). ChannelTable::layOut gets model.layout(). The JSON export writes layoutName(), and the import checks a layout by round-tripping it through parseLayout and layoutText. Tests should check that an empty strStype becomes "0", and that the text dump stays byte-for-byte the same, including the page/offset text for every block.